Two test files each carry their own private copy of the same helper for building a service record from a car, kind, date, km and description. The records command test and the AutoForm UI test both define it locally. The copies can drift apart, and any new test that needs records would add a third. Tests should share one definition of this fixture builder.

Right now the records command test wraps a `Rec` function in an anonymous namespace. The AutoForm test defines an identical `Rec` at file scope, next to `TFakeWindows`. Both bodies do the same thing: call `InitRecord(r, car, kind)`, set `db.date` and `db.km`, assign `description`, and return the `Tzaznam`. The duplication exists only because there is no shared test-support place for record fixtures, while the `tests/support` directory already holds shared helpers such as `TempDir` and `TestFileSystems`.

I'll move the helper into a new support header next to those, named `TestRecords.h`, and call it `TestRecord`. The name stays descriptive and won't collide with any remaining local `Rec`. The signature and behaviour stay exactly the same, so every call site only needs the new name and an include. The construction of the `AZaznamy` vectors, the later price and invoice tweaks, and the assertions all stay as they are. The helper lives in a header included by several test translation units, so it must be inline or backed by a source file. Which one is needed depends on how the test support target is built, and I still need to check that. No new test is needed: the existing records command and AutoForm tests should pass unchanged, and that shows the shared helper builds the same records.